When two groups each hold identical values and sit clearly apart, the comparison can still come back with no significant difference and print "~", as if the groups were alike. For example, four records a side at alpha 0.01 give a smallest possible p of about 0.0131, so no outcome at those sizes could ever pass. The output should then say there are too few records to tell, not that there is no difference. Separated groups should also be judged significant from the fewest records at which that is possible, and that fewest number should match the documentation.

Today compare_with_base sets enough_records when both sides reach least_records_per_group. It marks a result significant only with enough records, p below alpha and a nonzero shift. Clearing enough_records is the only path to the "n<4" wording. So four records against four at alpha 0.01 count as enough. Yet even a perfect separation gives p near 0.0131, and the result reads as "~". The test's p was never able to fall below alpha at those sizes. That is a sample-size limit, not evidence that the groups match, and the verdict hides the difference.

I mean to add a could_be_significant flag to GroupComparison, set from statistics::least_p_value(base.size(), group.size()) < alpha. It then needs copying into GroupResult in judge_against. I will not raise least_records_per_group instead. The right minimum depends on alpha and on the other group's size: 4 a side is enough at 0.05 but not at 0.01. A fixed floor would be wrong at one level or another. The code that prints "~" still needs a look. It should show "too few" whenever this flag is false, and probably keep "n<4" for the existing case.

The test should pin several things down. At 0.05, four all-alike records a side are significant. At 0.01 they give p near 0.0131, not significant and not could_be_significant. Five a side pass at 0.01. For the per-side figures the documentation gives (0.02→4, 0.01→5, 0.001→7, 0.0001→9), least_p_value must fall below alpha at that count and not one below it. With unequal sizes, least_records_to_separate must return the exact minimum. The edge cases matter too: an extreme alpha of 1e-300 against one record needs 1376, and an empty other group yields nullopt, since nothing can separate from nothing.